When standard output is redirected to a character device other than the terminal, such as `> /dev/null`, the progress display treats output as not in step with the status line. It handles that case the way it handles a pipe or a socket, whose reader may write lines onto the terminal at any moment. But nothing written to /dev/null ever shows up, so nothing can land over a drawn line. Output sent to such a device should count as in step, like the terminal or a regular file, so the display behaves normally when printed output is discarded.

Today output_in_step decides whether standard output's lines are placed safely around the drawn status line. When the descriptor is not a terminal, it calls os.fstat on it, reads st_mode, imports stat, and asks stat.S_ISREG. A true answer returns 1 and a false one returns 0. Any failure along the way ends in drop_exception, after which it returns 0 or, on an interrupt, -1. So `> /dev/null` is a character device that is not a regular file, and it falls into the same 0 as a pipe. That is wrong: a null device shows nothing, so nothing written there can overwrite a line drawn since.

I plan to ask stat.S_ISCHR as well, but only when S_ISREG says no. Copying the call-then-PyObject_IsTrue pair a second time would be clumsy, so I'll put it in a small helper, mode_is, that returns 1, 0 or -1. Then the two tests chain: start from S_ISREG, and if that gives 0, take S_ISCHR's answer. A -1 from either one still reaches drop_exception, so interrupt handling keeps working. I'll add a kIsDevice text for "S_ISCHR" next to the other method names, and widen the comment to list the extra in-step case.

One edge case: a terminal is itself a character device, but isatty has already caught it, and fstat only runs when on_terminal is 0. Another: any other character device, such as a serial line, would now count as in step too. I accept that, since its output doesn't come back through a pipe reader. A test should check that redirecting to /dev/null gives 1, that a regular file still gives 1, and that a pipe still gives 0.